The ASIO test host cannot yet expose the driver's reset-request races. It hands the driver static callbacks that live forever, so a call the driver makes through them after disposeBuffers goes unnoticed. Tests cannot release the driver on demand, cannot run code right after a Release or while the driver's "do you support reset?" question is still open, and cannot see which thread the reset request arrived on. The host should behave like a real one that frees its callbacks on dispose, count late calls, and give tests these hooks. Then the driver's notifier shutdown and cancellation can be pinned down.

Right now startStream passes AsioTestHostCallbacks::of(slot_) straight to createBuffers. Those are static tables in the slot template, valid for the life of the program. A real host usually owns its ASIOCallbacks and frees them once the stream is disposed. If the driver's notifier thread calls through them after disposeBuffers returns, the test host never notices. I want each stream to get its own heap copy. stopStream deletes it after disposeBuffers, startStream replaces any leftover copy, and the destructor deletes whatever remains. A sanitizer run can then flag a late read, and I also want a count that is independent of the sanitizer.

For that count, every slot trampoline (onSwitch, onSwitchTime, onRate, onMessage) calls countLate first. countLate bumps an atomic lateCalls_ whenever disposed_ is set. disposed_ becomes true in stopStream right after disposeBuffers and false again in startStream before createBuffers. Tests read the count through callsAfterDispose. Both fields are atomics because the trampolines run on driver threads. gSlots[N] is still reached through the slot, so the host object outlives the freed table, and counting through it stays valid.

The reset-inside path in message currently duplicates stop, dispose and streaming_ = false by hand. If I leave it, that path would skip the callback freeing and the disposed_ flag. It should just call stopStream, followed by releaseDriver for ReleaseInside. One subtlety: stopStream returns early unless streaming_ is set, and afterReset calls it again, which is then harmless.

releaseDriver becomes public so a test can drop the driver itself, for example from another thread while the driver is inside askHostReset. I reorder it to clear driver_ before calling Release on a local copy. That way a reentrant path during Release sees no driver. An optional afterRelease_ hook runs on the releasing thread once Release returns, which lets a test check that no notifier thread is still alive, probably via HostNotifier::threadsAlive. afterReset now guards create_ being empty, so a test can build a host that never re-creates the driver. I record resetThread_ with platform::currentThreadId when the reset request arrives, so a test can assert it came on the notifier thread and not on the caller's.

The new Reset::AskedSlowly mode covers the window between the driver asking kAsioSelectorSupported for kAsioResetRequest and getting the answer. In that mode, message runs whileAsked_ before answering. The hook may end the stream on another thread, the way a host's own thread might. Because cancelRun waits for the run, the hook has to drive that stop from a second thread and let this one return. The request itself is then handled like Deferred, which the existing comparisons already do since only Unsupported, Inside and ReleaseInside are singled out.

Tests should pin down several things. After a normal stop and after a reset, callsAfterDispose stays 0. With AskedSlowly and a hook that stops and releases from another thread, nothing calls back after dispose, and the reset request is either never sent or sent before the dispose. After the final Release the notifier thread count is back to its earlier value. resetThread differs from the test thread. The header also needs platform/threads.h, and its comments need updating for the new members and the changed stopStream behaviour.